In the table of command-line options, the entry for the base-folder option has one line far longer than the others, and its trailing line-continuation backslash sits out of line with the rest. It should be reflowed to match the table's width and backslash column, making it easier to read and keep consistent. Behaviour must stay exactly the same.

The options are an X-macro list where each X(...) entry ends its lines with a backslash aligned at a fixed column. The kOptBase entry packs its id, name, short flag, "DIR" and the long mask of command bits (kRunsProgram, CommandBit(Command::kList), kShow, kImport, kAdd, kRemove) onto one line, so it runs well past that column and breaks the alignment. The kOptPlugin entry just below already shows the style to follow: wrap and indent the continuation under the X.

I end the first line after "DIR", with its backslash padded into the shared column. The command mask then goes on its own indented line, also ending in an aligned backslash, and the help string stays unchanged. The content and order of the arguments do not change, so the macro expansion is the same. The one real risk is a missing backslash or trailing whitespace after one, which would break the macro, so a normal build is the check. No new test is needed, though the existing option-parsing and help-output tests should still pass unchanged.